A loaded model has no way to report how big it is or where it sits. Callers who want to frame a model with the camera, or size and place it in a scene, have to walk the nodes and meshes themselves. The model should answer the axis-aligned box around what it actually draws. That answer should read only the copies in memory and make no OpenGL call.

Today the model can load its data and compute node and bone transforms, but it cannot tell how much space it takes up. The answer belongs on the model itself. Only the model knows which node parts are enabled, which mesh part each one draws, and where each node's global transform places it. I'll walk every root node and its children recursively. For each enabled part whose mesh has a position attribute, I take the vertices the part covers: its offset and size into the index buffer, or into the vertices in order when the mesh has no indices. The index is read as unsigned 16-bit. Each position goes through the node's global transform. A skinned part is left in its bind pose, as stored, because there its node does not place it.

There are edge cases. A part whose range falls outside its mesh is skipped. A model that draws nothing gives min +infinity and max -infinity, and callers should be told this in the header. Global transforms must already be computed when this runs, so that needs a look at how load leaves them. A test should pin down several things. A vertex that no part draws stays out of the box. Child nodes stack their translations. A skinned node's translation is ignored. Disabling a part shrinks the box. An empty model gives the infinite box.